Extracting a zip archive gives callers no sign of how far it has got. For archives with many entries, an app cannot show a progress bar or count while unzipping runs. Callers should be able to supply an optional callback that is told, after each entry is extracted, which entry was just handled and how many entries the archive has in total. Existing callers must keep working unchanged.

Right now unzipFileAtPath opens the archive, reads the global info, builds an Extraction and calls extractEntries. That method loops over unzGoToNextFile and calls extractCurrentEntry on each entry, returning false as soon as one fails. Nothing inside the loop reports back, so the caller only gets a yes or no at the end. The entry count is already available in globalInfo.number_entry, so the total comes at no extra cost. I add an overload that takes a ProgressObserver and make the old signature forward to it with an empty observer. That keeps every existing call site compiling, and it beats adding a defaulted parameter, which would change the existing signature.

extractEntries gets the total and the observer and keeps a zero-based index. After each entry is extracted, it calls the observer with the index and the total, but only if the observer is set. If extraction of an entry fails, the function returns before reporting, so a failed entry is never reported as done. The header must declare the ProgressObserver type and the new overload. A test should check that an archive of N entries produces N calls with indices 0 to N−1 and a total of N each time. It should also check that the old overload still extracts correctly.